When an apply is cancelled or fails partway, our WIMApplyImage deletes every file it left unfinished and reports each one with WIM_MSG_ERROR. Windows' own WIMGAPI does not do this: it keeps whatever it wrote under the files' names. Callers written against the real API therefore see different results depending on which engine runs. On Windows, the restore would also silently leave unfinished files behind. WIMApplyImage should behave as Windows does, and the restore itself should remove unfinished files after a failed image apply and name each one (-235), whichever engine is underneath.

Today, when an apply is really going to write, WIMApplyImage builds a QxExtractedFiles for the target and hangs it on ApplyRun. AnnounceItem notes each entry and its Windows path there before sending WIM_MSG_PROCESS. If wimlib_extract_image returns nonzero, the code picks an error: ERROR_REQUEST_ABORTED when run.aborted is set, otherwise whatever SetLastErrorFromWimlib gives. It then calls RemoveUnfinished, which deletes each cut-short file and sends WIM_MSG_ERROR with that error. After that come target.Restore and QxDropAppliedPrivileges.

The problem is that this cleanup is in the wrong layer. WIMApplyImage is meant to mirror WIMGAPI, and WIMGAPI keeps partial output. The cleanup is really the restore's policy, so it should live in the restore, where it also works on top of the real engine. I could leave the engine's cleanup in place and add the restore-side one on top. That would delete and report files twice, and it would keep the engine different from Windows. So I'm taking the tracking out completely: the extracted member, the Note call, the RemoveUnfinished block and the extracted_files.h include. In their place goes a short comment saying a failed or cancelled extraction keeps what it wrote. The header comment needs fixing too. FILEINFO is sent whenever run.fileInfo is set and the WIM_MSG_PROCESS answer is not WIM_MSG_ABORT_IMAGE, whether or not NO_APPLY is given, and the restore is going to depend on that.

On the restore side, the message callback records each WIM_MSG_FILEINFO path and find data into the capture's applied list during OP_RESTORE. That list is cleared before each image. When ApplyImage fails, the restore reads GetLastError and sends WIM_MSG_ERROR with it for every file RemoveUnfinished removes, then deletes the restored big-file pieces. For this to work, the restore must pass WIM_FLAG_FILEINFO when it applies, and I still need to check that it does.

The main edge case is the last error. The block I'm removing was one place where SetLastErrorFromWimlib ran on failure. I need to confirm that the failure path further down still sets the last error, including ERROR_REQUEST_ABORTED for a cancel, before WIMApplyImage returns FALSE. Otherwise the restore would name files with a stale code. target.Restore and QxDropAppliedPrivileges still run after a failure either way.

The engine test should capture a tree, cancel on the second WIM_MSG_PROGRESS so the data is mid-write, and check three things. The apply fails with ERROR_REQUEST_ABORTED. At least one file under the output differs from its source, meaning it stayed in place unfinished. No WIM_MSG_ERROR was sent. The restore tests should still show that a failed restore removes and names unfinished files. Those fixtures are also moving to drives.Path-based paths, so that needs a look as well.